The help text no longer matches what the tool does. It says the key is taken in a single-byte code page, so Japanese, Chinese and Korean users cannot tell that their keys work. It also leaves out several Cyrillic, Turkic and Arabic-script languages that now pick a code page of their own.

With -r, a second run over the same folder also picks up the *.txt outputs of the first run. The help should say plainly which files a recursive walk skips.

Users need this text to know what key bytes they produce and which files a run will touch.

The help text says a typed key becomes its bytes in "a single-byte code page" and lists that page for each language by name. Japanese and every other language not in the list fall under CP1252. The code page table now has more entries. Kazakh, Kyrgyz, Tatar, Mongolian, Tajik, Bashkir and Yakut map to CP1251, and Albanian, Bosnian and Turkmen to CP1250. Azerbaijani and Uzbek map to CP1254, or to CP1251 under @cyrillic, and Azerbaijani in Iran to CP1256. Urdu, Uyghur, Pashto, Sorani, Punjabi in Pakistan and Sindhi map to CP1256. Japanese maps to CP932, Chinese to CP936, or CP950 for TW, HK and MO, and Korean to CP949. Spelling every language out in the help would make that paragraph far too long. So I group them: "the other Cyrillic ones", "the other Central European ones", "Baltic". I keep the headline languages and point to vantrel-decode(1) for the full mapping. That man page probably needs the same additions, and I still need to check it.

The four double-byte pages also need the --key-encoding description to change. Today it allows only single-byte encodings that iconv knows. CP932, CP936, CP949 and CP950 are now a kind of their own, so the help names them one by one. I do not widen it to "any multi-byte encoding", because other multi-byte encodings are still refused. The length rule stays at "at least 10 of those bytes", but a CJK user needs to know that most of their characters count as two. The tests pin this down. Five Chinese or Korean characters meet the minimum, while "日本語abc" in CP932 gives only 9 bytes and is refused. Korean text under CP932 is refused as a character the page cannot hold.

For -r, re-running the tool on a folder would also decode the results of earlier runs, which are *.txt too. I describe the exclusion in two places, briefly in the option line and fully in the paragraph on file order. Files in "Decript" folders below the named folder are skipped, and so is anything in DIR. A "Decript" folder named on the command line is still walked, so a user can point at it on purpose. The walking code is not in this file. I have to confirm that it behaves exactly this way, including how the folder name is matched, before the text promises it.

The tests should cover each new locale mapping, including the modifier and territory cases, the byte counts for double-byte keys, and the recursive skip rules. Those rules are: nested "Decript" folders are skipped, DIR is skipped, and a named "Decript" folder is entered.